The editor keeps its own in-memory copy of the record of what a module holds. Once that record is loaded, the editor never reads the file again. quenley-cli send writes to the same file. If the CLI records new parameters while the editor is open, the editor keeps using its older copy, and on its next write it overwrites what the CLI recorded. The editor should notice when the file has been changed by another program and read it again, so that Send Changes and the shared file reflect both programs' work.

In CModuleRecordKeeper::Follow, the early return fires whenever the record is already loaded and the device and channel have not changed. The file is therefore read only when the selection changes. After that, m_record is the only truth. Flush saves it over whatever quenley-cli send left in the file, so the CLI's entries are lost. To fix this, that early-return path needs a cheap way to tell that someone else has written the file.

I'll split the reading part of Follow into a Load function and keep a stamp of the file: its size and its last-modified time in milliseconds, or -1 for both when there is no path or no file. Load records the stamp after reading, and Flush records it after saving, even when the save fails, so the editor's own writes never look foreign. In the unchanged-selection path, I reload only when the stamp differs and m_bDirty is false. If there are unsaved local changes, reloading would throw them away. That conflict case stays as it is: the pending flush still writes the local copy. Comparing size as well as time catches rewrites within the same timestamp granularity, though not every one.

The test flushes one parameter through the keeper. It then loads the file as a separate CModuleRecord, absorbs another parameter, and saves. Because the size or time may not change when the clock hasn't advanced, the test pushes the modification time 5 seconds ahead. It then checks that keeper.Record().Known() reports 2, and that after another Flush the file still holds 2 entries.